A settings file that refuses every save is meant to be logged once per reason. Interleaving saves of a value the file already holds makes the same refusal get logged again each time, flooding the log. A no-op save should not reset that once-only reporting.

Today IniWrite keeps, per path in toldRefusals, the last refusal reason it logged, and only for refusals whose failure ends with platform::TakesNoChange. After every write it sets that memory to the failure for such refusals and clears it otherwise. A write of a value the file already holds probably comes back ok without changing anything, yet it still clears the memory. So the next refusal looks new and is logged again, and alternating saves log on every refused save. The comment's "until a save goes through" is the wrong trigger. It should be "until the file takes a change".

I will update the memory only when the refusal is the file's own or update.changed is set. A save that changes nothing leaves it alone. This probably includes other failures that change nothing. Those are still logged on their own, since the log condition is untouched. The existing refusal test should interleave SaveSetting("A", 1) with the refused keys, matching the file's content, and still see the file unchanged and one log line per reason.